The benchmark no longer builds. The host-control test header now lives under a runtime directory, and the enum that names the tracked resources is now called Resource, not Kind. The benchmark still uses the old include path and the old enum name. It should compile again and keep measuring memory per loaded set.

Today the LoadPresets benchmark includes "host_control.h" directly. It reads host::Live(host::Kind::Memory) before and after dialog.LoadPresets(false) and divides the difference by kSets to report bytesPerSet. The header has moved to "runtime/host_control.h", and the enum is now host::Resource. The tests that use it are already being switched to the new path and the new name, so this file is probably one of the last holdouts. I'll point the include at runtime/host_control.h and change both Live calls to host::Resource::Memory. I don't want a forwarding header or an alias to keep Kind working. That would leave two names for one thing, and the other callers are moving anyway.

The measurement logic stays the same: the same before/after subtraction, the same PauseTiming/ResumeTiming bracket, and the same check that presetCount equals kSets. The longer enum name pushes the bytesPerSet line over the width, so it needs rewrapping, but the trailing comment about records and sections stays. There is nothing new for a test to pin down. A clean build and an unchanged bytesPerSet figure are enough. It is still worth grepping for any remaining host::Kind uses or old include paths elsewhere.